The course dictionary editor lacks three things today: nine-hole course ratings, the slope that goes with each JGA course rating, and the stroke indexes of a half. Courses rated under WHS need all three recorded, and there is nowhere in the dialog to enter them. I want a tab for nine-hole ratings, a slope column on the rating tab, and a way to edit a selected half's stroke indexes.

Right now CEditCoursePage knows five pages: course, green, half, tee and rate. Only the rate page uses a QTreeWidget table, chosen through IsRate(). The dialog builds pages by looping to a hard-coded 5, and it uses pages_[4] as its "done building" sentinel. I'll add a NineRate value to ECoursePage and a kCoursePageCount constant. That lets the dialog's loop and its sentinel follow the enum rather than literals that would silently miss the new tab. Reusing the rate page's table machinery seems better than writing a separate widget. An IsTable() predicate covers both table pages, and each page picks its own column set through a span: green, half, tee, rating and slope for nine holes, plus a slope column added to the eighteen-hole table. IsRate() stays in place for logic that belongs only to the eighteen-hole rating.

The nine-hole page needs its own add and modify paths, because a row names one half, not a front/back pair. Its undo step name and object name also have to be distinct. The stroke-index editor belongs on the half page, so its button pointer starts null and only that page creates it. CourseChanged must also refill NineRate. Tests should check six tabs with the expected object names, the nine-hole column count, a slope shown on the rating table, the stroke-index button existing only on the half page, and the new undo names.